The screenshot tool can only photograph the reference window on one fixed page, the 李白 entry of authors.htm. When I'm checking how some other reference page renders, say a poet's page like poets/宋代/杨时.htm, I have no way to get a picture of it at the zooms I care about. I'd like to name any page under the program folder on the command line, give each one a file name, and get just those reference-window shots, saved as NAME-zN.png for every zoom asked for. The usual full set should be skipped in that case.

Right now RefPage builds its URL as file:// plus g_strAppPath plus the fixed fragment "authors.htm#李白". The main loop over zooms picks one of three modes. It takes gaps if --gaps was given, the face comparison if faces were given, and the full screen set otherwise. So nothing lets a caller point the reference window somewhere else. That is the whole gap. The window itself already takes whatever m_strUrl it is handed.

The smallest fix is to give RefPage a page parameter that defaults to the current "authors.htm#李白". That way the existing calls for the full set and the face pages keep producing exactly what they did. The page comes in as UTF-8 from argv, so I convert it with CString::FromUtf8 before appending it to g_strAppPath. I'd rather not pass a whole URL, because pages always live under the program folder and a relative path keeps the command line short. The option needs a file name as well as a page, and several can be given, so I'll store pairs in a vector on Options and read them as --page NAME=PAGE.

When parsing, I accept --page only when there is a following argument and that argument contains '='. Otherwise the parse falls through to the existing failure and the usage text. I split at the first '=', so a page whose fragment contains '=' still stays whole. An empty NAME or PAGE before or after the '=' is not rejected. An empty name would just produce a file named -zN.png, which I can live with for a developer tool.

In main, pages take priority over --gaps and the face comparison, and they run for each zoom with an empty face so the default face is used. Both the usage string and the header comment need the new option. To test it, I'll run the tool with --page naming the 杨时 page and one or two zooms and confirm that only those NAME-zN.png files appear. I'll also check that a missing '=' makes it print the usage and exit with 2. Finally, a normal run without --page should still give the same reference-page image as before.